The OS layer can now hold a folder open and act on names inside it. But the Win32 tests check nothing of that through the Windows API itself. On Windows this behaviour rests on handles, case-insensitive lookup, read-only attributes and replace-on-move, and any of these can differ quietly from the POSIX build. I want the Win32 suite to pin down how a held-open folder behaves on Windows: opening and making children, making new files only where no name stands, replacing files but not folders, cleaning up leftovers, and reporting the right path to the fault hook.

This test file checks the Win32 half of the OS layer through the Windows API: open modes, attributes, moves, code page 1252 names and the fault hook. The header now declares a `Folder` class held open by handle, with `OpenChild`, `CreateNew`, `CreateReplacement`, `PutInPlace`, `Discard` and `DeleteLeftReplacements`, and a `MadeFile` that remembers a made file's name and identity. `File` also gains `SetAttributes` on the open handle. The Win32 side of `File::SetAttributes` goes through `SetFileInformationByHandle` with `FILE_BASIC_INFO`, and it maps zero to `FILE_ATTRIBUTE_NORMAL`. Nothing here yet checks any of this on Windows, so I am adding one test that walks the whole surface.

Lookup comes first. `OpenChild("SUB")` should find the existing "Sub" and report `made` as false, because names are looked up in any case. A missing name without create should give `kFileNotFound`. A plain file should give `kPathNotFound`, and so should "..", since `Folder` takes only single components. With create, the folder gets made, `made` turns true, and the folder then exists on disk.

`CreateNew` must refuse any name that already stands there. I check this with "A.TXT" against "a.txt" and with "sub" against the folder "Sub", and both should give `kFileExists`. A file made in the child and given read-only through the new `File::SetAttributes` should carry `FILE_ATTRIBUTE_READONLY` when read back. `Discard` should still delete it, because the folder made it and treats it as its own. That case matters on Windows, where deleting a read-only file normally fails.

Replacement has two halves. Over a read-only "a.txt", the old content must stay until `PutInPlace` is called. I pass the target as "A.txt" to exercise case once more. After the move, the file holds the new bytes and is no longer read-only, since the replacement keeps its own attributes. Over the folder "sub", `PutInPlace` should give `kAccessDenied`. The leftover replacement file must then be found and deleted by `DeleteLeftReplacements({"SUB"})`, through the name it was for. Listing the folder afterwards and comparing the sorted names against exactly "Sub", "a.txt", "file.txt" and "new" proves that no oddly named replacement is left behind. That is why the file needs `<algorithm>` and `<vector>`. I also set read-only on the child folder itself and check that it still takes a new file, which is how Windows treats a read-only folder. I note in the test that Wine keeps no read-only attribute on folders, so under Wine this step checks less.

The fault hook is the last piece. The header says every `Folder` operation asks the hook with the path it stands for, meaning the folder's path joined with the name. I install a hook that records each operation and path and returns 1117, then call `OpenChild` with create, `CreateNew` and `PutInPlace`. The recorded pairs should be `OpenFolder` for dest\other, `Open` for dest\d.txt and `MoveReplacing` for dest\c.txt, all joined with a backslash. Neither "other" nor "d.txt" should exist afterwards, because a failed hook must leave the disk untouched. Restoring the previous hook before the assertions keeps later tests unaffected.

The file's opening comment should also mention folders held open by handle, so its list of coverage stays true. The implementation files are where the behaviour actually lives, and this test is what catches a Windows build that drifts from what the header promises.